A file whose name ends in an upper-case ".DTS" has no test for how input acquisition handles it. It should go to the ffprobe bridge like any other DTS input, and if its bytes are junk it should be refused as invalid input, leaving no temporary files behind.

The RealTools fixture already checks that real tools refuse 16-bit FLAC and AC-3-only inputs and leave the temp directory empty. Nothing yet pins down what happens when the name claims DTS in capitals but the content is garbage. My worry is that extension matching could treat "x.DTS" differently from "x.dts". The file might then be misread as raw or WAV instead of being sent to ffprobe. How the extension is actually compared still needs a look.

The test should write 600 bytes of 'z' to x.DTS, call acquire_input with a default RawFormat, and expect AcquireStatus::invalid_input. The exact error depends on the installed ffprobe. It might fail to parse the bytes, or it might parse them and find no usable stream. So I'll accept either "ffprobe failed to inspect input audio streams" or "no 24-bit FLAC or DTS-HD MA audio stream found", and print err if it fails. Either message shows the bridge handled the file. The test must also assert that tmp_ is empty afterwards.